The main game round can only be played with the mouse. Escape opens the in-game menu, but there is no way to move over the board, press tiles, take or put back tools, or cancel with the keyboard or a game controller. Players without a mouse, or with a controller, cannot play a round. The board and the tools should be fully playable from keys. Moving the mouse should hand control back to it.

Today TMainGameScene::Key does one thing: it opens the in-game menu on an Escape key press while InGameMenuButton is enabled. Board play goes entirely through Mouse. I want a keyboard cursor on the board, kept as a tile position with a flag for whether it shows, and I want to expose both, probably so tests can check it. Key will offer each event to a board handler first and only fall through to the Escape/menu path when the handler didn't use the key. That way Escape can first cancel a carried tool or a pending action and open the menu only when nothing was cancelled. Mouse will hide the cursor before anything else runs, so the two inputs don't fight. I will keep this code in its own MainGameKeyboard.cpp rather than growing the scene file. Frame needs to draw the cursor, and ResetRoundComponents needs to reset it each round.

One awkward case is a key that arrives as a KeyDown and then as a typed-character KeyPress. If I act on the KeyDown, the character must be swallowed so it doesn't also trigger the menu or the tutorial's OK. The tutorial scene also needs its own Key that handles Enter and Space before passing the rest to the round. A test should build a round, move the cursor with the arrows, and press at it. It should also check that a mouse event hides the cursor and that Escape with a tool in hand does not open the menu.